When the whole last piece of a paragraph is erased, the paragraph pieces should simply shrink by one. It must not keep an empty trailing piece. Pieces that fall below the shortest length join the next piece, but the last piece has no next one. That case needs to be handled correctly and covered by a test.

The existing test APieceLeftTooShortJoinsTheNext shortens a piece and checks two things. The count drops by one when what is left is under ParagraphPieces::shortestPiece, and the following piece keeps its location. The rule assumes there is a following piece to absorb the short one. For the final piece that assumption fails. If the last piece is removed entirely, the edit path probably either keeps a zero-length range at the end or tries to merge into a piece that does not exist. I need to check how edit handles a deletion that reaches the end of the paragraph. The fix should drop the emptied last piece rather than merge it backward into the previous one. Merging backward would be needless work when nothing remains. A too-short but non-empty last piece may still need to go backward, and that deserves a look.

The test should start from a fresh copy of original and take its last range. It erases the text from that location to the end of the string and calls edit with that location, that length and zero inserted. Then it asserts expectWellCut against longestPiece and a count that is exactly one less.